The comments around the sheet test still call its checks "rules a to c" and "rules d to f". Nothing in the code defines those letters. They should be replaced by plain descriptions of what each check requires, so that readers understand the test's order and conditions without the letter scheme.

In the test data for `sheetTest_data`, one comment says rules a and b run over the three samples before rule c. Row names such as "c: only an uncertainty" and "b of sample 2 before c of sample 1" keep the letters, but the comment is what explains the order. I rewrite it to say what actually happens. Signs and uncertainties are checked over all three samples before any check for an uncertainty without a result. That is why the case with "Niepewn1" and no result on sample 1 still reports "Brak niepewności przy drugiej próbce." I leave the data and the expected messages as they are.

The same wording goes into the other comments. These are the `methodRules` field, `unreachableMethodColumns` and `testSheet`, which should name both method codes and the "Inne" description, and the "Rejestracja" note. No behaviour changes, so no test needs to change.